Flushing dirty index blocks costs too many separate writes. Dirty blocks are sorted by page, but a run is cut as soon as the next dirty block is not exactly adjacent. A scattered set of dirty blocks with small holes between them therefore turns into many small writes, and bulk imports and updates suffer for it. Nearby dirty blocks should go to disk in fewer, larger writes, as long as the file's contents stay correct. The limit on how many blocks one write may carry must still hold.

Today writeDirty stable-sorts the dirty list by page and walks it, collecting iovecs into runs of at most kMaxRun blocks. It skips entries that are no longer dirty. When a page is not exactly first + n * kPagesPerBlock, it ends the run and issues writeRun for it. Each small hole between dirty blocks costs a whole extra write call.

I want to bridge short holes using the blocks already in the cache. The cache holds what the file holds, or something newer, so rewriting a clean cached block is harmless, and a few extra blocks in one write are cheaper than a second write. I'll put this in a helper, fillGap. It gives up when the run is empty, when the page lies before the run's end, when the gap is more than 16 blocks, when the run would go past kMaxRun, or when any block in the hole is missing from the cache. It checks every block first and only then appends, so a failure leaves n untouched and the existing break path still applies.

kMaxRun moves from a local in writeDirty to a class constant, because fillGap needs it as well. Bridged blocks keep their dirty flags as they are. None of them can be dirty further along the list, because the list is sorted by page and they all lie before the page being added. Tests should also cover writes across a small hole and a single run when the gap is fully cached, a split when a block in the gap was evicted, a split when the gap exceeds the limit, and a run capped at kMaxRun.